The DistinctQueriesDoNotGrowMemory web display test has a conditional resident-memory check that draws a compiler warning about an ambiguous else. That is noisy, and it probably breaks builds that treat warnings as errors. I want a clean build with the test checking exactly what it checks now.

The test runs 3000 distinct HEAD queries for quality.json. Only when kResidentMeasures holds does it assert that resident_bytes() grew by less than 16L << 20, with a message streamed onto the EXPECT_LT. The problem is that googletest's EXPECT_* macros probably expand to an if/else construct so that the trailing << message can attach. Placing one directly under an unbraced if gives the compiler a dangling-else that it binds to the nearest if, but it still warns. I could disable the warning locally or restructure the check, for example by skipping when measures are unavailable. But braces around the body resolve the ambiguity with the least disturbance and keep the meaning identical.

The behaviour must not change. When kResidentMeasures is false, nothing about memory is asserted. The following checks on the serialised count and the response body still run unconditionally. Other conditional EXPECT or ASSERT uses in this file, and probably in sibling tests, still need a look for the same pattern. No new test is needed: the existing test should still pass, and the build should compile without that warning.